The curve editor has no way to draw the curve the way the table is actually built. The Bézier points that produce the 101-entry sample table are computed inside resampling and then thrown away. An editor that wants to draw the line has to redo that evaluation, and it can drift from the table. The curve should offer the per-segment evaluated points, clamped the same way, so the drawn line and the table always agree.

Right now resample() does all of the work inside one loop. For each segment it evaluates the Bézier at eleven values of s, stepping s by the float 0.1 so the last one lands a hair above 1. It clamps each y with clampValue. It then fills the table entries between each pair of neighbouring points by linear interpolation. Finally it sets samples[100] from the last evaluated y. Those evaluated points never leave the function. I plan to split that evaluation into a const method that returns the points segment after segment, with a public constant of eleven samples per segment. resample() would then read the table from that list. Keeping the loop inside resample() and copying it into the editor would let the two drift apart.

The interpolation has to stay within a segment, so it pairs j−1 with j only inside each block of eleven. The join between segments is skipped, as it is today. With fewer than two control points the list is empty, so resample() leaves the table zeroed. A test should pin down several things: the count is three blocks of eleven for four points, and each block starts exactly on its first point and ends within 1e-3 of the next. Every y on a steep curve stays within 0..100, samples[100] still comes out right, and a one-point curve gives an empty list.